On CPUs with AVX-512, byte expansion (each occurrence of a byte replaced by a multi-byte string) still runs the AVX2 kernel. Comma-space replacement only uses AVX-512 when the replacement is empty; any non-empty replacement also drops to AVX2. These are common cases, such as turning ", " into "," or ";" or into a short separator, so AVX-512 machines leave speed unused. Short replacements of up to four bytes should run 64 bytes at a time on AVX-512, with output that is byte-for-byte identical to the existing kernels.

The avx512 KernelSet points its expand slot at expandByteAvx2, so byte expansion never uses 512-bit registers. replaceCommaSpacesAvx512 returns to replaceCommaSpacesAvx2 as soon as repSize is not zero. For the empty case it loops while last - p >= 65. It forms matches from a comma compare on v and a space compare on p + 1, compresses away the comma, the following space and a carried skip bit, and stores 64 bytes while advancing by the popcount. It then hands the tail to AVX2 at p + skip. That last-byte carry is the part I have to keep correct once the replacement is non-empty.

For comma-spaces I want to specialise on the replacement length, because each length has a different output shape. With one or two bytes the output never grows. For two bytes it is a masked move: the comma gets rep[0], the space gets rep[1], and the whole vector is stored. For one byte the comma gets rep[0] and only the spaces are compressed out. Lengths three and four grow the output, so I give each input byte two output slots and work in halves of 32 bytes. The comma's two slots carry the first two replacement bytes and the space's slots carry the rest, one slot for length three and two for length four. I considered a wider per-match spread, but a fixed two slots per byte means a comma-space pair split across the 32-byte halves needs no special handling. A half whose first byte is the space of a match that began in the previous half just starts the pattern at byte 2. So I keep two patterns, one at phase 0 and one at phase 2.

For expansion, lengths two to four use RepSize slots per input byte: 32 input bytes for length two and 16 for lengths three and four, so each step fits in one vector. I build slot masks with pdep, squeeze them to output positions with pext, and place bytes and pattern with the register forms of vpexpandb, since the memory forms are slow. Blocks without any match are stored as they are. Other lengths stay on AVX2, and the tails go back to expandShortAvx2 or replaceCommaSpacesAvx2.

Edge cases. The block-boundary carry has to change. When the final byte of a block is a comma whose space begins the next block, that space is skipped there, so I have to write its share of the replacement before handing off. That share is rep[1] for length two and rep[2..] for lengths three and four; lengths zero and one write nothing. Inside a block, bit 0 of the upper half's space mask comes from matches << 1, and the lower half's comes from skip, and both select the phase-2 pattern. Every step stores a full 64 bytes, and many advance less, so the output buffer needs slack past the logical end. The existing compress path already depends on that, but I still need to check that the reservation covers growth up to four times.

I also need to check what else is affected. The intrinsics now include _pext_u64 and _pdep_u64, so I need to confirm that the CINDRAL_AVX512 target attributes and the runtime dispatch check cover BMI2 as well as the AVX-512 byte compress and expand. The KernelSet entry has to point at the new expand function.

Tests should compare the AVX-512 kernels with the scalar or AVX2 output for replacement lengths 0 to 5. The inputs should have commas at offsets 31, 32, 63 and 64, sequences like ", , " and ",,", a comma as the very last byte, blocks with no match, and lengths that are not multiples of 64. Expansion needs the same kind of coverage at offsets 15, 16, 31 and 32, and for dense runs of the target byte.